Indexing a frame keeps its exact colours when it has no more than 256 of them, and otherwise falls back to the quantiser. That exact-colour path uses its own private counting code: a hash map of colours plus a run check on each row. The project also needs distinct-colour counting in other places. Having a second copy that can drift from the others is a maintenance risk. I want frame indexing to count colours the same way as the rest of the code, with the same palette and pixel indices it gives today and with quantising still used past 256 colours.

Today `IndexFrame` calls `ExactColours`. That function walks each scanline of the 24-bit BGR bitmap and packs each pixel with `PackColor(Bgr[2], Bgr[1], Bgr[0])`. It skips the map lookup while a run of the same colour continues, and it assigns palette slots in first-seen order through an `unordered_map<TColor32, uint8_t>`. As soon as a 257th colour would be added it returns `nullopt`, and the frame goes to `Quantised`, which uses libimagequant with `MaxColours` as the limit. An empty frame gets a single-entry palette of 0.

I'm replacing that private loop with the shared `TDistinctColours` counter, which lives in its own header. I call `Count(Frame)` on it and then read `Colours()` and `PixelColours()`. If more than `MaxColours` colours come back, I quantise. Otherwise the palette is the distinct colours and the pixel indices are the per-pixel colour numbers narrowed to `uint8_t`. That narrowing only works if the counter numbers colours from zero in the same order as `Colours()`, and if `PixelColours()` holds one entry per pixel in row-major order. I need to confirm both in the counter's code rather than assume them. It's also worth checking that the counter packs colours the same way, red from byte 2 and blue from byte 0. If it doesn't, the palette would come out with red and blue swapped.

One behaviour changes. The old loop stopped early at colour 257, but the shared counter probably goes through the whole frame before I can test the size. For a frame with many colours that costs a full extra pass before quantising. I accept that, because one definition of "distinct colours" is worth more here than an early exit. If it turns out to matter, the counter could take a limit later. The size test is `> MaxColours`, so exactly 256 colours still stays exact, as before.

Because `Colours().size()` returns a `size_t`, I'm making `MaxColours` a `std::size_t`, and that means casting it to `int` for `liq_set_max_colors`. The `<optional>` and `<unordered_map>` includes are no longer needed. I'm adding `<algorithm>` for `std::transform`. The empty-frame fallback of a single 0 palette entry stays, since a zero-size bitmap leaves `Colours()` empty.

The tests should pin down the boundary: a frame with exactly 256 colours comes back exact, and a frame with 257 goes through the quantiser. An exact frame should keep its first-seen palette order and have indices that map back to the original pixels, with channels in the right order. A zero-sized frame should still get a one-entry palette.